The department export asks only "export the marked departments to the chosen folder". It never names the target folder. It also never warns that when the target already holds data, its unmarked departments lose their names and other fields, though their vouchers stay. Clerks need to see both before they confirm.

Today exportData asks with the fixed kAskExport text before it even reads the folder box. After that, exportInto blanks every non-code BUMON column the source and target share, in the target, for departments not marked there. That is destructive on an existing data folder, and the question is silent about it. I want one function in this header beside kAskExport, called exportQuestion(other). It builds the prompt from kAskExport plus a "出力先：" line with the trimmed path in native separators. It adds a kWarnExportBlanks line only when the path is non-empty and the target's database file already exists. A fresh folder gets no warning, because it has no departments of its own to lose.

exportData must read the folder text before it asks. The tests should pin the exact text in both cases: a new folder with no warning, and an existing data folder with the warning appended. The locked-folder refusal must still follow the question. The blanking in exportInto now keys on this run's marked codes rather than the target's F15, because a locked year holds its marks in memory. That keeps the warning accurate for locked sources too.